The settings object writes itself to disk when freed, depending on an AutoSave flag. Tools and tests must remember to turn that flag off. Freeing the settings should write nothing. Saving should be one explicit step at the end of the desktop run, which still never creates a missing INI file.

Today TqxfSetup's destructor saves when Loaded and AutoSave are both true. The main form clears AutoSave after creating settings_, then calls SetSetup to install it. In Shutdown it repeats the Loaded check and calls Save, catching TqxfError. The destructor has to compare Setup() with settings_ before it calls SetSetup(nullptr). That is fragile. It also never restores whatever was installed before. I want the destructor to write nothing, so AutoSave goes away and the tests stop clearing it. The Loaded check and the error display move into a single ShutdownSettings in the startup/shutdown code, and the form calls it from Shutdown.

For installing the settings I use a ScopedSetup guard, a ScopedCurrent<TqxfSetup>, held in an optional member. Startup resets the guard before replacing settings_, then emplaces it, so the guard never points at a freed object. The destructor just resets it.

Tests need to show three things. Freeing a loaded setup leaves the INI file and the user store untouched. ShutdownSettings writes the changed Name. A run with no INI file still creates nothing. Tests that relied on saving when the object was freed now call ShutdownSettings explicitly.